`cindral-cli record` does not cope with a camera that goes away during a run. A lost camera is not tried again, so an unattended recording simply stops getting frames. Frames that cannot be stored are only reported in one line at the very end. The desktop view should also share the same live-session behaviour instead of keeping its own copy of the wiring.

The command should instead:

- follow a named camera as it disappears and comes back, and retry a lost camera by default;
- let the user turn retrying off with `--no-retry`;
- print short progress lines while the run goes on: camera lost, retrying, camera back, storage failing, storage working again;
- add failed frames and reconnect counts to the final JSON;
- set the exit status from real failures only.

Today `RunRecord` builds its own chain of objects: a `CFrameArchive`, a local `CountingRecorder` that counts stored and failed frames and collects archive paths, a `CFramePipeline`, and a `LimitedReceiver` that enforces `--frames`. A `CWebCameraDlg` feeds them. The loop runs until the stream-end handler fires, the limit is reached, or a signal arrives. The exit code is 1 if `StderrMessages` printed anything after start-up or any frame failed. Nothing here reacts to a camera vanishing, and the only storage diagnostic is the last error, printed once after the run.

The view is moving to a `CLiveSession` that owns the capture object, pipeline and recorder. That session can also take a `CVideoDeviceWatcher` so it sees cameras come and go. I would rather drive the CLI through that same session than add reconnect logic to the CLI's private wiring. That keeps one implementation of lost-camera handling, frame limits and archive listing.

Most of the CLI-side parts become redundant, so they go:
- `CountingRecorder` and `LimitedReceiver`, since the session reports `RecorderStatus()`, `FramesProcessed()`, `Reconnects()` and `Archives()`;
- the message counter in `StderrMessages`;
- the mutex include.

The options I pass need to reflect CLI semantics:
- Clock sync stays off, as `SetClockSync(false)` did before.
- A failed start must not loop, so start failures are not retried.
- File sources should end the run.
- The frame limit comes from `--frames`.
- Archives should be listed.

Lost-camera retry follows the new `--no-retry` option. A watcher is only created for `--camera`, because a gst-launch description given with `--source` is added through `AddCamera` and has no device to watch.

Output is the main user-facing part. A lost camera prints one line. If a retry is scheduled, the retry line already names the reason, so I don't print the loss twice. "Camera back" gives the seconds it took. For storage, the first occurrence of each cause is printed right away. After that, a `QTimer` every 10 seconds prints how many frames were lost since the last line, but only while a cause is set and the count moved. I also print when recording recovers. Since the session and capture code probably log the same things under `cindral.*` categories, I silence those warnings unless `QT_LOGGING_RULES` is set, so users see one clean line per event.

Edge cases around the exit path:
- If `Start()` fails, the loop is skipped. `Stop()` still runs, signals are restored, and I return 1 without a summary, since the capture object has already said why.
- After `Stop()`, one more `processEvents()` lets the recorder's final signals land before I read the status.
- The exit code is now `failed_frames > 0` or `is_failed`. `is_failed` comes from `SourceEnded(true)`, which covers a failed source or a lost camera that is not retried.
- A frame-limit end is a clean end.

The final stderr line reuses `last_failure` from the `RecorderFailed` handler.

Tests should pin down the following:
- The JSON now carries `failed` and `reconnects` next to `frames`, `recorded`, `archives` and `seconds`.
- A `--source` that reaches end-of-stream exits 0.
- `--frames N` stops the run with exactly N processed frames.
- An unwritable program folder gives a failure line, a nonzero `failed` and exit 1.
- With `--no-retry`, losing a named camera prints "camera lost:" and exits 1.
- Without it, the run prints a retry line and keeps going.

I also need to check that the usage text mentions `--no-retry` and that the option parser accepts it without a value.